The header comment on the fuzz targets file is wordy and wrapped at a narrow width, unlike the rest of the code. It should be shortened and reflowed to the project's wider line length while still saying what each of the three targets checks.

The opening comment describes three fuzz targets, one per FUZZ_ macro. The first is the header reader: any 40 bytes decode, and encoding them gives the same bytes back. The others are decompression jobs on arbitrary bytes, run on three workers and run sequentially. A job must end with a result code and never crash or hang, and both runs must give the same code and bytes. For the Bzip3 target, an even first byte puts a valid magic in front so the fuzzer gets past the header check. The text is accurate but repeats itself ("both ways", "spends its time") and wraps early.

I am only rewriting the comment, so behaviour and the includes stay as they are. I keep every property the targets check, including the 40-byte size, the three workers and the even-first-byte rule, so the comment still matches the code below it. The only thing I drop is the explicit mention of out-of-bounds memory access, which "never crash or hang" probably covers well enough. No test change is needed, but I should reread the target bodies to make sure the shorter wording still describes them.